When a footprint shapefile is replaced with overwrite on, any stale sidecar files beside it, such as an old spatial index, are removed. If one of them cannot be removed, for example because something at that path is a non-empty directory, the user is not told. The new layer should still be written, and the run should report, through its progress host, a notice that names the path it could not remove. That way the leftover is not left silently.

Today, replacing a shapefile with overwrite set clears out earlier companions. The existing test shows this: after a rewrite with the spatial index turned off, fp.qix is gone. The run host (SceneRunHost) already has a skipped callback for scenes. The user needs a second channel that says something about the output itself. So I want a notice(text) hook on the host. When the replacement step fails to remove a sidecar, it sends a message that includes the full path. It does not return an error, because the new layer is valid and in place. Failing the whole write over a leftover .sbn would be worse than warning about it. I still need to check the implementation side: where sidecars are deleted, how that failure is caught (probably a filesystem error code rather than an exception), and how the message is built.

In the test, the Progress helper records notices, and Write copies them into TestReport next to skippedScenes. The case makes fp.sbn a directory that holds a file, so plain removal fails, and then rewrites with overwrite and the default index. It should pin down that exactly one notice is reported, that the notice contains folder.file("fp.sbn"), and that fp.qix exists afterwards, which proves the new layer and its index were still written. Afterwards it removes the directory so later cases are not affected.